When the program first writes a setting, it creates the settings file with ordinary default permissions, so other users on the machine may be able to read it. That file names servers and logins. A newly created settings file should be readable and writable by its owner only.

At present WriteSetting opens a SettingsFile, which wraps QSettings, and writes through it. If no file exists yet, QSettings creates one with whatever permissions the process's umask allows, which is often readable by other users. Once a file exists, QSettings keeps the permissions of the file it rewrites. So it is enough to make sure the file first appears with owner-only permissions, before QSettings ever touches it. The fix does not need to chmod the file after each write.

I create the file myself when it is missing. First I create its folder with mkpath, since QFile does not create missing folders. Then I open the file with NewOnly and ReadOwner|WriteOwner, and that gives an empty file that QSettings can then fill. An existing file is left alone, so permissions a user set on purpose stay as they are. If creation fails, I ignore it and let the existing writable() check report the problem. NewOnly also avoids truncating a file that appears between the existence check and the open. A test should check that the first write leaves a file whose permissions are owner read and write only, and that a file which already exists keeps its own permissions.